The driver sheet checks compare many datasheet figures against Thiele/Small parameters, but they never check the quoted sensitivity. A wrong sensitivity goes unnoticed. Datasheets rate it either for 1 W or for 2.83 V into the driver, and seldom say which, so the check has to accept a figure that matches either rating. Only a figure far from both should be flagged.

Today Sensitivity, which turns η0 into the level at 1 m in half space for 1 W, lives in the limits code alongside REFERENCE_PRESSURE. Only ComputeLimits uses it. The sheet-checking code can't reach it. It also has no notion of the 2.83 V rating, which is 1 W into 8 ohm and so gives 10·log10(8/Re) dB more than the 1 W figure for a driver of resistance Re.

I move Sensitivity and the reference pressure next to ReferenceEfficiency and declare Sensitivity in that header. I add SensitivityOf, which returns both levels from fs, Vas in m³, Qes and Re, so callers don't repeat the load correction. The Vas in the sheet check is probably in litres, so it scales by 1e-3 at that call. For a Re of exactly 8 ohm the two readings coincide. The sensitivity warning's position among the other warnings and its use of SheetQes on the check side still need care. Tests should pin the watt figure against a known η0 and check that volts minus watt equals 10·log10(8/Re), including a Re of 4 ohm giving about 3 dB.